When a translation document fails to load, the user only gets the generic "problem opening the translation file" message with an error number. If the file itself is damaged, nothing names the file or says it cannot be read. There is also no way to check a translation document without loading it over the open one.

Today LoadTranDoc hands any negative read status to ReportFileStatus with kTranDocOpenFailed as the fallback. So a file that could not be opened and a file whose contents are bad end up with the same message. I want to keep that general path for the statuses that are not about the file's contents, editor_status::kOpenFailed and kNoMemory. Every other failure is probably a bad record, or more sentences or a longer side than a document holds. For those I will show a new message, 40226, with the native-separator path and the status. A shared helper in the implementation will make that choice, so load and check report failures the same way.

I am also adding CheckTranDoc. It reads a document through CheckTranDocument with the store's flags, under the wait cursor, and returns the sentence count. On failure it beeps and reports, leaving the open document untouched. Tests should check three things: open failure keeps the old text, a damaged file gets the named message, and checking never changes the store.